Working out the program folder and getting or setting the current folder is written out in the platform layer, and other code, such as the birth-data file checks, carries its own copy of folder switching and path splitting. These copies differ in small ways, for example in how trailing delimiters and roots are handled. I want one shared behaviour that every caller uses, so that the copies cannot drift apart.

Today the platform file keeps a static override for the program folder and strips trailing '/' or '\' with its own helper, which only stops at length 1 and so does not protect a root like "C:\". When there is no override it reads /proc/self/exe, and it calls chdir directly, throwing runtime::EInOutError on failure. The runtime paths module is being given the same operations: withoutPathDelimiter, which keeps a "/" or "C:\" root, plus programFolder, setProgramFolder, currentFolder and setCurrentFolder. So the platform functions can simply forward to runtime. I am keeping the platform names rather than changing every window caller, because the windows still reach these functions through the platform layer. After this the runtime version is the one place the behaviour lives.

One behaviour change comes with this. runtime::setCurrentFolder returns without doing anything when the folder is empty, where the old platform code would have tried chdir("") and probably thrown. The natal file code's makeCurrent already skipped an empty folder, so that code can switch to the runtime calls with no change in behaviour. Its folderOf and fileNameOf move to folderOfPath and fileNameOfPath. Tests should pin down the delimiter handling at roots, that a trailing slash is stripped by setProgramFolder, and that a missing folder still throws EInOutError.